When a card folder, or its meta.dat or index.dat, cannot be read by the current user, opening it fails the same way damage does. The player shows "The recording index is damaged" and the command-line tool reports a corrupt card. Users are then told their recordings are broken when the files are only locked to another account. Opening should still fail with the same codes, so existing callers keep working. Callers that ask for it should also learn that permission was refused and for which file or folder, so they can say so plainly.

Today `card_open` checks that meta.dat and index.dat exist with `file_stat`. If either check fails it returns `CARD_ERR_NO_DIRECTORY`. `select_meta` and `read_index_table` then open the files with `file_open`. A failed open of meta.dat leaves the buffer zeroed, so no copy validates and we get one of the -3/-4/-5 codes. A failed open of index.dat returns `CARD_ERR_CORRUPT` straight away. Nothing in this path knows why an open or stat failed, so a permission refusal becomes "no directory" or "corrupt".

The file layer is where the reason exists. It gains `file_last_denied()`, a per-thread flag the platform files set after each open or stat. That lets the card code ask right after a failure without changing the signature of `file_open` or `file_stat`. I keep the return codes exactly as they are, because the header promises -2 for an unreadable folder and -5 for an unreadable meta.dat or index.dat, and callers already test those codes. Adding a new error code would break them. Instead I add `card_open_detailed`, which takes an optional `card_open_detail` record. It clears the record on entry and fills it when permission was the cause. `card_open` becomes a thin call to it with a null detail.

A small helper, `note_denied`, handles the recording. It does nothing without a detail record, keeps the first denial it sees, and asks `file_last_denied()` before setting the flag and copying the path with a bounded `snprintf`. It must be called immediately after the failing call, before any other file operation overwrites the thread's flag. So I split the combined stat check in `open_into` into two branches and note the denial in each. For a stat failure I report `card->dir`, since the usual cause is a folder that cannot be searched and the user acts on the folder. For a failed open I report the file itself: `path` in `select_meta`, `card->index_path` in `read_index_table`.

Edge cases. If the file is simply missing, the flag stays false and the detail stays zeroed, so behaviour is unchanged. Passing a null detail, as `card_open` does, must record nothing. A later denial must not overwrite the first. The path field is `CARD_PATH_MAX + 1` bytes, so `snprintf` truncates safely.

The callers need updating too. The session code should switch to `card_open_detailed` and show a permission message instead of "damaged". Its own directory search probably also has to flag folders it cannot list, otherwise the user gets "no recordings found". The command-line tool should say "permission denied" with the path, and in JSON add `permissionDenied` and `path` fields, while keeping the exit status derived from the code. Each platform file layer needs to call `file_note_denied` after every open and stat. That still needs checking on both platforms, including EACCES versus EPERM on POSIX.

Tests should pin down several cases. With meta.dat mode 000, the open returns the same code as before and the detail names meta.dat. With index.dat unreadable, the result is -5 and the detail names index.dat. With the folder lacking search permission, the result is -2 and the detail names the folder. A missing file leaves the detail zeroed. A successful open also leaves it zeroed, because of the memset. Tests run as root would pass permission checks, so they should skip in that case.